Once a shutdown timer is running, there is no way to push it back from the command line or a script. The only choices are to stop it or let it fire. Sometimes a person needs another fifteen minutes, and cancelling and re-arming loses the setup. I want a `--postpone` option that takes a duration in the same forms `--in` accepts, for example `15m`, `90s`, a bare number of seconds or `24:00:00`. It should delay whatever is armed, and it should refuse zero, refuse anything over 24 hours, and refuse when nothing is running, saying why in each case.

Today the command line knows Stop, RunNow, Status and the start methods. The `RequestsOfGoodArguments` test checks that Stop, RunNow and Status do not start a trigger. The duration parser `parseDuration` is tied to `kMaxCountdownSeconds` through its `within` lambda, so any reuse for a different ceiling has to pass the limit in. I'll make the limit a parameter and have `--postpone` call it with 86400 seconds. Countdown parsing keeps its own maximum. This reuses the existing grammar: seconds with or without "s", h/m/s combinations that reject minutes or seconds over 59, and the colon form. A separate small parser would drift from what `--in` accepts.

A postpone is a new Method, `Postpone`, that travels over D-Bus as a uint of seconds. On the receiving side `ScriptCommands` checks the amount again through a shared `postponeAmountProblem`. The command line is not the only caller, so a direct D-Bus call must get the same range error. The target's `postpone` returns false when no armed trigger has a moment to move, and that maps to a new NothingArmed error. If no instance is running, the client refuses on its own instead of starting one, as RunNow already does. Postpone, like Stop and RunNow, must not count toward `startsTrigger`. It also has to take part in the existing conflict checks: combining it with `--stop` should be rejected, and `--action` should say it only goes with the start options.

The tests should pin the accepted forms: 15m gives 900, 90s gives 90, a bare 1 gives 1, and both 24h and 24:00:00 give exactly 86400. That puts the boundary on the inclusive side. On the refusal side, 0 and 0m must say a postponement of 0 seconds moves nothing. 24h1s and 86401 must say the value is longer than 24 hours, which confirms the new limit is used rather than the countdown one. "soon" is not a duration, 1h75m trips the over-59 rule, and a missing value gets the usual message. The `startsTrigger` expectation has to exclude Postpone as well.